The date text reader only takes numeric dates such as "2021/03/05" or "05-03-2021", read strictly day first, plus a 24-hour "hh:mm[:ss]" time. Common input like "March 5, 2021", "5-Mar-2021", "5 de março de 2021", "12/25/2023" or "2 PM" is rejected. DateValue, TimeValue and friends should accept English and Portuguese month names and abbreviations, AM/PM times, and month-first numeric dates where day-first cannot work. DateAdd should also round its count half to even (1.7 adds 2, 2.5 adds 2) instead of truncating it, to match what scripts expect.

Today parseDateText relies on scanDate, which reads three digit runs with one separator. It accepts a four-digit year first followed by up to two digits, or up to two digits first with a four-digit year last. The second form is always taken as day, month, year, so "12/25/2023" gives month 25 and fails. The Scanner only knows digits and single characters, so any letter ends the parse. That is the whole cause: there is no way to read a word, and no month-first fallback.

I will split the numeric path into scanNumericDate. It will build the candidate with a validDay check (year 100 to 9999, month 1 to 12, day within the month), try day first, and only if that fails try month first. That keeps "05/06/2023" as 5 June and accepts "12/25/2023". For names I will add a word() scan to Scanner and a case-blind lookup table, monthOfName. It maps the English and Portuguese names, whole or as their first three letters, to 1..12. An optional "." after an abbreviation, and " de " as a separator, let "5 de março de 2021" parse. The English list already exists as kMonthNames in the builtins namespace. I will move it into zv beside the date code so the parser and MonthName share one list. The builtins header then drops its declaration, and every user of kMonthNames still needs a look to confirm it reaches the new one.

Times gain an AM/PM suffix where the minutes may be omitted. 12 AM must be midnight and 12 PM noon. The DateAdd comment changes to say the count is rounded half to even, and the implementation has to match. Tests should cover each documented form, the day-first versus month-first rule on both sides, invalid days such as 31 February, abbreviations with and without a dot, mixed case, "2 PM", "12 AM", and DateAdd with 1.7 and 2.5.